The pointer normaliser in the device channel tests is hard to read. It does index arithmetic on each trace line to spot a trailing ':' plus a pointer-width run of uppercase hex, then swaps in {null} or {ptr}. I want the same normalisation stated plainly, so the expected traces stay easy to trust. I also want to drop a comment that only repeats its test's name.

Today Normalised computes a width of sizeof(void*) * 2 and skips any line that is not longer than that width. It also skips a line unless the character before the last width characters is ':' and those characters are all uppercase hex. For a matching line it compares the tail with FormatPointer(nullptr) to choose between {null} and {ptr}. The rule is simple, but the bounds checks hide it. I will state it as two anchored patterns built from the pointer width. The first is ':' followed by exactly that many zeros at the end of the line, which becomes ":{null}". The second is ':' followed by that many uppercase hex digits at the end, which becomes ":{ptr}". I apply the null pattern first, and its output no longer ends in hex, so the second pattern cannot touch it.

The one assumption is that FormatPointer(nullptr) prints all zeros. That is probably true, but I still need to check it, or null lines would come out as {ptr}. The anchoring at end of line and the ':' requirement keep the old behaviour, so the existing expected traces should pass unchanged. I also remove the comment on AGetAnsweredWithFewerBytesThanAskedFails because the test name already says it.